When a node is stopped with Ctrl-C, it prints "Peer left" for every peer it drops while shutting down, though none of them left. Those lines mislead anyone reading the output or the journal. Stopping should announce itself and report no peer departures.

Today FolderNode::nodeRemoved prints "Peer left" each time a record is removed. On shutdown the node empties its own peer list, so every known peer goes through that path and gets announced as departed. The message should mean that the remote side went away. A node forgetting its peers on the way out is a different event. The fix I plan is to check the stop flag in nodeRemoved. If stop_ is set and true, the node is stopping, and I skip the print. The bookkeeping still runs: the peer leaves peers_, and the status file is updated. I don't want to suppress messages in the removal code, because other removals there are real departures.

For the test I'm extending the two-node manual-server case. After h2 sees its peer join, I send SIGINT and collect the remaining output. I expect "Stopping" in it and no "Peer left". That covers both halves: the process reports that it is shutting down, and the peer it clears is not reported as gone.